A few long boolean expressions in CDeParser::SplitSegments and SplitSegmentsAlt are wrapped differently from what the project's automatic formatter produces. Running the formatter over the file rewraps them, so the file is not clean under the format check and unrelated edits pick up stray whitespace noise. The wanted outcome is that these spots match the formatter's output exactly. Parsing behaviour must not change: the same words must open or join the same segments, and grouphead must be assigned as it is today. The reason is simply less review noise and a file that passes the formatting check.

In SplitSegments the `opens` condition is a long chain of ||-joined clauses, one per word class (P, T, Q, R, H, S, O, a, A). These are hand-broken at points the formatter does not pick. It would pack more onto each line, joining the T clause with the Q clause and the a clause with the final A clause. A little further down, the `keep` initialiser for the grouphead test fits on one line as written but goes past the column limit. The formatter would break it after the `=` and put the conditional on the next line. In SplitSegmentsAlt, the `b.last == 0 && (...)` test is split so the opening parenthesis starts its own line. The formatter keeps it on the `if` line and aligns the later alternatives under it.

I rewrap these to match the formatter's output instead of tuning the formatter config. The rest of the file presumably already follows the config, so changing the config would churn far more code than these few statements. I am also deliberately not restructuring the logic, for example splitting `opens` into named helpers. That might read better, but it would mix a behavioural-risk refactor into what should be a whitespace-only edit.

The one thing that needs care is that each operand and each parenthesis group stays exactly as it is. The mix of && and || in `opens` relies on the explicit parentheses around each per-class clause. If a group were dropped or merged while rewrapping, precedence would silently change which words open a new segment. Likewise, the nested condition after `b.last == 0 &&` must keep its outer parentheses, or the `c == 'H'` and `c == '#'` cases would escape the `b.last == 0` guard. The `g &&` ahead of the ternary inside `keep` must still come first so the null check short-circuits. Nothing outside this file should need to change.

For verification I would run the formatter over the file and confirm it reports no further changes. A token-level comparison that ignores whitespace should show the before and after are identical. Any existing segmentation tests that cover SplitSegments and SplitSegmentsAlt should still pass unchanged. If such tests exist, those covering segment opening for the T, Q, a and A classes, and grouphead retention for A and N heads, are the ones that would catch an accidental regrouping.